When a material row is open for editing on the master-data screen and another workstation posts a stock movement for the same item, such as a purchase, saving the edit overwrites the stock quantity with the stale figure still sitting in the box. The posted movement disappears from the material record, and the stock log no longer adds up to the stored quantity. Saving an edit should write only what the user actually changed. Figures written elsewhere meanwhile should survive, and the screen should show them afterwards.

Right now `showRow` fills each detail box from the list row. In editing mode `post` then walks every box in `m_screen.boxes` and puts each box's text into the values it writes, whether or not the user touched it. So the quantity box writes back the figure that was loaded when the row was shown. If a stocklog posting raised the stored quantity in the meantime, that increase is lost. The stocklog entries still sum to the higher amount, so the log and the record disagree.

I'll have `showRow` remember the text it put into each box, per column, in a map (`m_shown`). In `post`, while in `Mode::Editing`, I'll skip any box whose current text still equals what was shown. That leaves untouched columns alone in the update. Comparing against the text that was displayed is cheaper than re-reading the row, and it also catches a user who types a value and then types the original back, which is not a real change. A field-level lock or a version check would reject the whole save, which is heavier than this case needs. Adding a new row has no stored row to protect, so it keeps writing every box. I still need to check that the code after saving reloads the row from the database so the quantity box shows the new figure. I also need to check that `post` handles a case where every box is skipped.

The test opens A1 with quantity 10 and price 2, presses F3, and types 3 into the price. Before pressing F5 it posts a purchase of 5 through `stocklog::add`. After saving, it expects the saved message, a stored price of 3, a stored quantity of 15, a stocklog sum of 15, and the quantity box showing 15.